When I right-click over a channel's conversation text, I get only the channel's own menu, with no way to copy the selected text or the link under the pointer. A private window has the same gap. Right-clicking over the text should offer Copy, and Copy link when over a link, alongside the window's usual entries. That way copying is as quick as in any other text view.

Today Program::popupChannelMenu runs the main window's shared channel menu at the cursor inside runPopup. It knows nothing about the conversation text under the pointer. The view's own context menu lives in QtTextInteraction::showMenu, which builds Copy and Copy link inline in a throwaway QMenu. In the channel window, a view-viewport ContextMenu event probably raises that separate menu in competition with the channel menu, which comes on button release. My plan is to split the Copy/Copy link building in QtTextInteraction into a reusable step that returns the actions it adds. The view gets a thin wrapper that maps the global point into viewport coordinates. It adds a separator plus those entries only when the point falls inside the viewport.

The channel menu is a persistent shared object, unlike the private window's menu. So popupChannelMenu finds the QtConversationView by walking parents from QApplication::widgetAt. It adds the entries for this one opening and then removes them and deleteLaters them after exec, so the menu doesn't accumulate entries. The channel window's eventFilter swallows ContextMenu on the view's viewport so only one menu appears. In PrivateWindowWidget, the added actions carry no data, so the command dispatch must require chosen->data().isValid(). A test should pin three things: the entries appear only over the text; Copy link appears only over a link; and the shared menu holds the same actions after closing as before.